Today, when the deferred light program fails to build, the light pass is skipped and the globalShadows target keeps whatever lighting an earlier frame left. A frame should never show stale lighting from another frame. With a failed light program, the frame's lighting should be none: black and zero alpha. The existing one-time log line should stay.

The light-pass test names the present behaviour. It draws a lit frame, then fails the program and calls deferredRenderLights twice. It expects globalShadows at the centre to still equal the earlier lit value, and the skip message to be logged exactly once. That behaviour probably happens because nothing resets globalShadows when the pass bails out. So the old texels survive into the new frame.

I'd rather make the frame's lighting start from nothing than add a separate clear only in the failure branch. The neighbouring deferred test already checks that clearing targets zeroes globalShadows, including a new spot near the left edge. It runs with the light program both working and failed, so the clear should probably not depend on the program's state. I still need to look at where that clear happens. The light-pass test should then expect all zeros at the centre after the skipped passes. The test needs a new name to match. The log should still be written only once despite two calls, and program->error should be restored afterwards.